The file destination has two problems. The settings give the log path the Windows way, for example "C:\VexilLogs\events.log". Today that text is used as a plain file name in the working folder. It should instead open the file under the host's folder for that drive.

Separately, when the open log file is deleted or renamed, the destination keeps writing to the old file. Those records end up where nobody looks for them. Writing should go back to the configured path, and a warning should be logged.

Right now FileDestination takes file.pathText() directly as basePath_. openFile then opens buildPath(basePath_, dateText()) with O_NOFOLLOW and O_CREAT. On this system a backslashed Windows path is not a path at all, only a strange file name, so the records land in the current folder under a name like "C:\VexilLogs\events_20240315.log". I plan to turn the configured text into a local path once, in the constructor. Text that starts with '/' and contains no backslash stays unchanged. Anything else goes through WindowsPath::toLocal, which maps the drive to a folder of the host, "drives/C" under the host directory. If that mapping gives an empty path, I log an error. I also make opening an empty path fail with ENOENT, so the destination reports the failure through its normal path instead of creating a file somewhere strange.

For the rename and delete case, the write goes through an fd whose name no longer points at it. Before each send I can compare the fstat of the fd with the lstat of the current path, checking st_dev and st_ino. A mismatch, or a failed lstat, means the file was moved or removed. In that case I log the FILE_REPLACED warning, close the file and reopen it. Reopening from a periodic timer would miss writes made in between, so checking on every send is the better fit.

The tests should pin down several things. The mapped file must appear in the drive folder under its dated name, and no Windows-named file should appear in the working folder. After a rename, the next write must go to a fresh file at the original path while the moved file keeps the old content. After a delete, the file must be recreated, and the warning must be logged.